The UpToUp correction takes the machine's speed limit, acceleration and maximum feed as three bare ints. Their order differs from the order the callers store and read them in, so swapping two values would compile silently and mis-correct programs. The same three values are also kept separately in the run parameters and again in the fuzz harness. The result is a plain int, where 0 means success and named constants mark failures, and one caller tests it with `< 0`. I want the machine limits passed as one value whose field names carry their units, and the run result to be a typed status that cannot be mistaken for a number. The class name should also lose its `T` prefix.

In the fuzz harness, `Correct` builds a `TUpToUp` from a local `Machine` struct. It unpacks the struct into the constructor as speedLimit, acceleration, feedMax, which is not the order the struct declares them in. `Run(input, sink)` returns an int. `Outcome` stores it with a default of 0, and the test body compares it with `TUpToUp::kBrakingFailed`, `TUpToUp::kInputUnreadable` and finally with 0. The main window does the same unpacking from `RunParameters` and treats `result < 0` as failure.

There are two problems. Three same-typed ints in a constructor invite transposition: the harness and the GUI both have to remember that acceleration comes before feedMax. The int result also carries a hidden convention, 0 for success and negatives for failure, that the compiler does not enforce. I'd rather hold the limits in one shared struct with unit-suffixed fields: `speedLimit_mm_min`, `feedMax_mm_min`, `acceleration_mm_s2`. The struct goes to the constructor by const reference, and `CorrectionPolicy` takes it too, so the planner reads named fields instead of positional ones. The return type becomes a scoped enum with `kCorrected`, `kBrakingFailed`, `kInputUnreadable` and `kOutputUncreatable`.

Another option would be to keep the harness's own `Machine` and add overloads, but that leaves two definitions of the same triple: the harness's, and the `RunParameters` fields that the other fuzzer and the GUI both fill. Folding them into one type removes the harness struct entirely and makes `RunParameters` hold a `Machine` member. I'm also renaming the class to `UpToUpCorrection` while every call site has to be touched anyway. A scoped enum over plain constants means `result < 0` and `result == 0` stop compiling, so every place that relied on the sign gets found.

The one behavioural risk is in the main window. `result < 0` becomes `status != CorrectionStatus::kCorrected`. That is the same only if every failure code was negative, which is probably so but I need to check against the old constant values before trusting it. Otherwise the ranges the harness draws stay exactly as they are: speed limit 0..300, or 0..1000000 when flag 2 is set; feed max 1..9999; acceleration 1..100, or 1..1000000 when flag 4 is set. The other fuzzer's `Workable` bounds keep their numbers and only move to the new field paths. The `Outcome` default changes from 0 to `kCorrected`, which keeps its meaning.

Besides this file, the correction's source file needs the new constructor and all `Run` overloads returning the enum, including the early returns through `CannotOpen`. The header needs the struct and enum. `RunParameters` needs a `Machine` member. `MainWindow::CollectRunParameters` has to fill it from the three fields. The other fuzzer's `ChooseParameters`, `Workable` and its feed check need the new paths. Anything else that still reads `SpeedLimit`, `FeedMax` or `Acceleration` on `RunParameters` will fail to build, which is the point, so I'll follow the compiler.

For testing, the harness's existing properties are the pins, and they should hold unchanged. A run shows exactly one box. A braking failure is a warning starting with "warning [Yes]: ". A refused line is named in the captioned box, and a refused input writes nothing. Otherwise the status is `kCorrected`, and on tidy input no F word decodes above `feedMax_mm_min`. That last check is the one that would catch acceleration and feed max being crossed on the way into the planner, so it must compare against the feed field and print the same value in its failure message.